The message list has problems that make it hard to read. Once message numbers grow to six digits, the No. column cuts them off. The date column is too narrow to show the time of day, and nothing else reveals it. Any column width the user sets by dragging is lost on the next start, because the list always reopens at its built-in widths.

Wanted: every message number up to 999999 shows in full, the whole date can be seen by hovering over the date cell, and the widths the user chooses are kept across sessions. The built-in widths still apply until the user changes them.

Right now the model file keeps everything about a column in one table, kColumns, which holds each column's caption, a fixed pixel width and its alignment. ColumnWidth just returns that fixed width, and the window sizes each header section from it once at setup. The model answers DisplayRole, CheckStateRole and a few other roles. It gives no tooltip, so a date the column truncates cannot be read anywhere. Nothing tracks how long the captions in the No. column are, so the window has no way to know that a six-digit number needs more room.

Column widths are about to become persisted settings. The addon settings read and write a column section, keyed per column, with kDesignedColumnWidths as the default. I want one source of truth for the designed widths, so I take the width out of kColumns and have ColumnWidth return kDesignedColumnWidths[column]. To keep the two tables from drifting apart, I add a static_assert that MessageListModel::ColumnCount equals kListColumnCount. The model then has to include the settings header. That is a mild layering cost, but it is better than two width tables that can disagree.

For the No. column, the window has to widen the column when numbers get longer. It needs a cheap way to learn how long the longest caption is without scanning all the rows on every insert. I keep a longestCaption_ member in the model. AddRow updates it with std::max, and AddRows updates it in a loop over the incoming rows before they are moved into rows_, since their captions are gone after the move. Clear resets it to 0 inside the reset bracket, so by the time modelReset fires the value is already zero. The window's FitNumberColumn reads it through LongestCaption and returns early when it is zero. The value is the byte length of the caption, which equals the digit count for plain ASCII numbers. I rely on that, and a non-numeric caption would be measured loosely. The window, not the model, turns the length into pixels using the widest digit and the style's size hint. That keeps font and style concerns out of the model.

The tooltip goes into data(). For ToolTipRole I return the full date only for ColDate and only when row.date is non-empty. Every other column returns an empty variant, so no empty tooltip pops up elsewhere. Returning the same string as DisplayRole is fine, because the view elides the visible text while the tooltip shows all of it.

The window side has to tell a width the user dragged apart from one that FitNumberColumn set automatically. Only the user's widths go into columnWidths_ and get saved. The window uses a fittingNumberColumn_ guard for this and restores the No. width on model reset. WriteAddonSettings now takes the widths and only writes the section when the widths differ from the defaults or the section already exists. While I'm in the model file I also reflow the switch in Cell and the headerData line to one statement per line, and I wrap the column table in clang-format off/on so its alignment survives formatting. These are formatting changes only.

Tests should pin down several things. Every number up to 999999 must render whole in the No. column, checked against the style's text rectangle. The date cell must carry the full date as its tooltip, and an empty date must give no tooltip. After Clear, the longest-caption count must be zero again. A width the user drags must persist across a reload, while the automatic widening of the No. column must not be saved.